The count of row kinds and their short diagnostic names are kept in two separate places. The count is a hand-written 16, and the names live in a table inside the .cpp file. Adding or reordering a RowKind can let them drift apart. The count and the names should come from one source, in enum order, so they cannot disagree.

Today the header declares RowKind with its sixteen enumerators and sets ROW_KINDS to 16 by hand. row_kind_name sits in another file and indexes a function-local static array of sixteen names. That array is sized by ROW_KINDS, so a longer initialiser would fail to compile. A shorter one, or a reordered one, would compile silently and give the diagnostics wrong or null names. Nothing ties the names to the enum except care. My plan is to move the names into the header as an inline constexpr array, ROW_KIND_NAMES, and derive ROW_KINDS from std::size of it. Then the count and the names share one source. row_kind_name just indexes the shared array.

An enumerator added without a name still slips past the compiler. I mention the array in the enum's comment to nudge maintainers. std::size needs <iterator> or a header that provides it, so I should check the includes. I keep clang-format off around the table so it stays compact. A test should loop over every RowKind up to ROW_KINDS and check that row_kind_name returns the expected, non-null name for each. It should also pin the last one, hvap.